Journal recovery still pays for work it could avoid. The buffer cache reads every block it needs from the device, even when recovery's read-ahead already holds that block in memory. Setting up a cache of a few hundred blocks also costs a page fault per buffer on first touch, and the staging buffer for batched writes faults in page by page. Recovery should serve cached reads from memory it already has, and set up its buffers without per-page faults. It must never hand back a stale copy of a block that recovery has since written or is about to overwrite.

Today `ssbc_io` maps the entry's group and block to a device offset with `ssbc_place`. A read always goes to `meta_io`. A write first calls `jr_before_write` and then goes to `meta_io`. `ssbc_init` gives each entry its own `XR_ALLOC_ALIGNED(4096, fs_bs())` buffer. `ssbc_discard` frees each buffer with the entry. `ssbc_write_runs` allocates a `SSBC_RUN_BYTES` staging buffer, copies runs of adjacent dirty blocks into it and writes each run at once. The recovery side now has a read-ahead that can hand over a block's contents (`jr_prefetch_take` and `jr_prefetch_drop`) and a `jr_prefault` that faults a range in with one call. The cache should use both.

For reads, the change is small. In `ssbc_io`, a `PIO_READ` first tries `jr_prefetch_take` into `e->buf` and returns success if it gets the block. Otherwise it falls back to `meta_io` as before.

The harder part is keeping prefetched copies from going stale. Any path that writes a block must drop its copy first:
- The single-block write in `ssbc_io` drops it for every non-read flag.
- The batched path in `ssbc_write_runs` drops each block as it copies it into the stage, so that covers runs longer than one block.
- `ssbc_cache` without `SSBC_READ` means the caller will fill the buffer itself, so the device copy is never going to be wanted. I drop it there right away rather than leave it until the write.

The batched drop happens before the write result is known. A failed write therefore loses the copy, which only costs a device read later. I still need to check in the recovery code how `jr_prefetch_take` behaves for blocks never prefetched, and whether a drop of an absent block is harmless.

For the buffers, the code suggests simply calling `jr_prefault` on each separate allocation. That is still a few hundred allocations and calls. Instead I take one slab per `ssbc_init` call:
- The slab starts with a header on a page of its own (`SSBC_SLAB_HDR`, 4096), so the buffers after it stay page-aligned at a stride of `fs_bs()` rounded up to 4096.
- One `jr_prefault` covers the whole slab.
- The header records `next` and `bytes`, and slabs form a list, so repeated `ssbc_init` calls each get their own.
- `ssbc_slab_new` returns null when `n < 2`, when the stride is zero, or when `n * stride` plus the header would overflow `size_t`. In that case, or if the allocation fails, `ssbc_init` falls back to allocating each buffer alone, and the existing null-buffer error path still applies.

Discard must then tell the two kinds apart. `ssbc_in_slab` walks the slab list and checks the address range. Only buffers outside every slab are freed one by one, and the slabs are freed after all entries are gone. The walk is linear, but the list holds one slab per init, so it stays tiny. I am leaving alone the case where `ssbc_init` fails partway and returns `W_ENOMEM`: the slab stays on the list and the next `ssbc_discard` frees it. It is worth confirming that recovery always discards after a failed init.

The staging buffer in `ssbc_write_runs` gets the same treatment, with one `jr_prefault` over `SSBC_RUN_BYTES` before any copying.

Tests should pin down:
- A read of a prefetched block returns the prefetched bytes without a device read.
- After a single write, and after a multi-block run write, a fresh read of those blocks returns the written data, not the earlier prefetched copy.
- `ssbc_cache` without `SSBC_READ` followed by a later read of the same block sees the caller's data.
- `ssbc_init(1)` takes the per-buffer path, and a larger count takes the slab.
- Buffers in a slab are 4096-aligned and do not overlap.
- `ssbc_discard` after one or more inits frees everything exactly once, which a leak or double-free checker can confirm.